The MIDI fuzz harness feeds the synth host transport frames that no caller ever produces: negative values and values far past 2^53. Findings from those inputs do not reflect real use. The harness should exercise only realistic frames, from 0 up to 2^53, while still allowing any bar and raw doubles.

Right now `MidiParseInto` builds `host.HostFrame` by joining two `U32` reads into a 64-bit value and casting it straight to `int64_t`. Half of all inputs therefore come out negative, and most of the rest land far above anything a host sends. The plugin limits frames to 0..1e15 and JACK's are 32-bit. Arithmetic on such frames can overflow or lose precision, so the fuzzer probably reports problems the synth never meets in use and spends its effort away from the real range.

I want to keep consuming the same eight bytes, so the layout of the input stays put. I also want a clean range, so I shift the unsigned 64-bit value right by 11 before the cast. That leaves 53 bits: frames from 0 up to just under 2^53, which covers both callers with room to spare, and 0 stays reachable. Clamping or taking a modulo would skew the distribution and hide the top of the range. The header comment needs the same range described. Existing corpus entries will decode to different frames, which is acceptable. A check should confirm that `HostFrame` is never negative and can reach both 0 and values near 2^53.